When a range in the range list points to its counter file by a relative path, both range selectors currently resolve it against whatever the working folder happens to be, so the same entry can name a different file on each machine. Both should refuse such a path with a message box saying a full path is needed (drive letter or network share), even when a matching file happens to exist in the current folder, and leave the stored setting unchanged.

Both selectors, SelectRangeByName and SelectToolbarRange, take the path from the range list and, as far as I can tell, only check whether the file exists. A relative path like "ost.ini" passes that check whenever the working folder holds such a file, which is exactly the misleading case. The check belongs wherever the two selectors share their path handling, probably a common helper, so they cannot drift apart. It should run before any existence check, so the relative path is refused with its own message and not with the missing-file one. Absolute means a drive path such as C:\ or a UNC share such as \\Server\Freigabe.

The test should put a relative entry in the range list and also place ost.ini in the fake file store, so the refusal cannot come from a missing file. Calling both selectors must show the same message twice, with the path quoted at the end, and Settings() must still read "<keine>", meaning nothing got written.